A refused login currently shows up in the access log exactly like an accepted one. The log only tells who asked for what, not whether they were let in. Refused requests should be marked as such, so that an operator reading the log can see failed logins. Rows for ordinary requests should keep their current form.

At present `RequestHandler::Handle` calls `AppendLogLine` with the peer address, decoded path and UTF-8 login right after converting the login. That happens before the challenge check, the folder and login rules, or any redirect has run. The line is written before the answer exists, so it cannot carry the outcome. To mark a refusal, the log call has to happen after the response's `StatusCode` is settled. `AppendLogLine` needs to accept that status, and it probably appends it only for a 401, because the tests expect accepted and anonymous rows unchanged. That formatting still needs a look.

`Handle` has many early returns, starting with the challenge answer, and it can also end in an error. Repeating the call before each return would be fragile. Instead I use a small local struct whose destructor writes the line, holding references to `context`, `request`, `response`, `decodedPath` and `loginName`. Those are all declared before it, so they outlive it. A throw from inside that destructor during unwinding would terminate the program, so I need to check whether `AppendLogLine` can throw. I also need to check what status the response holds when an error escapes. The tests should pin three things: refused rows end in `|401`, accepted and anonymous rows stay as before, and the log file matches the rows offered to the live list.